The chopper effect's cycle can only run on its own clock in seconds, so it drifts against the song. Users want a SYNC option that locks the chop cycle to the host's tempo and song position. Then the cuts land on the beat grid, follow tempo and time signature, and keep going sensibly when the transport stops.

Right now process() copies the host's ProcessContext into mLastProcessContext whenever there is one, and leaves the old copy in place when a block has none. RunPiece then calls ProcessBlock for each sub-block piece, starting at some offset. A ProcessBlock call has no way to tell whether the context is fresh or stale, which host block it belongs to, or how far into that block it starts. The positions in the context hold for the block's first frame, not the piece's. So a synced chopper can't place its cycle correctly, and it can't tell when to re-anchor to the host versus keep running on by itself.

I'll record three things per block: whether a context came with it, a counter bumped on every host block, and, in RunPiece, the offset of the current piece. HostTransportInfo exposes these so that its valid flags are false when the block brought no context, whatever the cached state bits say. I'm using a counter rather than comparing positions because positions can repeat under looping or when the transport is stopped. Tests should check that a block without a context reports invalid tempo and position, that the block number changes every block, and that the offset matches each piece's start.